The shared test helpers (temporary working folder, file reading, the hand-moved clock, SDL start-up and the fixture that brings up the io service, the image list and a window) sit inside the graphics test folder under a project-specific prefix. The app loop tests already reach into that folder for them. They should live in one shared test-kit place with plain, generic names that any suite can include. Two graphics tests also check several unrelated behaviours at once. They should be split so that each failure points to a single cause.

Today the graphics tests include "glcontext.h" and "imagefiles.h" from their own folder. Everything in them carries the `quorrel_` prefix: `quorrel_fixture`, `quorrel_tempdir`, `quorrel_readlog`, `quorrel_usefakeclock`, `quorrel_fakems`, `quorrel_sdlinit`, and the picture writers. The loop tests in the app suite include "tests/gfx/glcontext.h" directly, so one suite depends on another's private helpers. `quorrel_readlog` is also misnamed, because the image tests use it to read TGA files and screenshots, not only the log.

I want a kit folder with a generic header that holds the temporary folder and file helpers. The GL part goes in "tests/kit/kit_gl.h" with `kit_glfixture`, `kit_usefakeclock`, `kit_fakems` and `kit_sdlinit`, and the picture writers go in "tests/kit/kit_images.h". I rename `quorrel_readlog` to `kit_readfile` with no default argument, so reading the log becomes an explicit `kit_readfile("log.txt")`. That applies in the fixture's finish step and in the loop test's failed-restart check. The image tests' `quorrel_files::save` becomes `kit_writefile`. The fixture now builds its folder as `kit_tempdir dir {true}`. I still need to check what that flag means in the generic helper; it is probably the switch that changes into the new folder. Leaving the header in place and adding aliases would be less churn, but the cross-suite include would stay, so I am doing a straight rename and move.

Every user has to follow: test_image.cpp, test_asset.cpp and the loop test, including the `Loop` subclass. Its `SetUp` and `TearDown` chain to the base by name, so those calls must point at `kit_glfixture`. The build files probably list the old header paths and need a look as well.

While I am in the image tests, I split the two combined tests. The first test makes textures on first bind, then frees images and checks the list order, then tests in-place update on a fresh image. That last part becomes its own test. Because it now runs in a fresh fixture, it has to call `startvideo(320, 240)` itself. It still sets the fake clock to 0, binds at 30 ms and updates at 70 ms. It expects the same texture back and `lastuse` to stay 3, since an update is not a use. The TGA writer check needs no window, so it stands alone with the 300×2 24-bit pattern and the header bytes. The screenshot check keeps `startvideo(1024, 768)` and its 9997 placeholder files.

One edge case: each test now gets its own temporary folder, so out.tga and the shot files no longer share a directory. Neither check depended on the other's files, so that is harmless and arguably cleaner. The screenshot test still relies on two clears and swaps before capturing, because the first swap after a mode change leaves the back buffer undefined. The clock tests call `kit_usefakeclock(0)` after `startvideo`, which restarts slot 0's timer, so tick counts start from the fake zero as before.

What the tests must pin down is unchanged behaviour under clearer names. Textures are made on first bind, and freeing keeps the list packed and in order. An update replaces level 0 in place without counting as a use. The writer swaps pixels in a copy and emits the exact 18-byte header plus 1800 bytes. Screenshots skip existing names, stop at 9999 and write nothing past it. Each of these should now fail on its own.